The main window never gets its embedded browser. The browser flag is hard-wired to false, so the song search, station info, forums and news tabs, the station links and the small dialogs (add genre, manual connect, server info) never appear. Console commands reach only the base window, and "dialwise:" links from the desktop or a second start have nothing in the main window to handle them. The station pages and links should be in place once the window is built.

Right now the constructor of Tvmmp3_form sets HaveBrowser = false, and a comment says the pages will come in their own step. The chat form is built on `pages`, and FormShowFirst connects chat and then schedules the genre load. Nothing builds the web tabs, the info form or the dialogs. ExecuteCommand is inherited unchanged from Tvm_form. I keep this window lean by putting all the page work in a separate part-object owned by the form, not in the form itself. The form constructs it at step 12 and takes HaveBrowser from it, since the part decides that with CheckBrowser. That helper honours DIALWISE_NO_BROWSER, so no-browser builds still get the "Server Info" tab.

Two entry points need forwarding. ExecuteCommand becomes an override: it calls the base first and then the pages part, so the base commands keep working. FormShowFirst calls the part after chat is connected and before the deferred genre refresh. The header needs the pointer and the override. main also uses the part for "dialwise:" links. Tests should cover both browser settings: the tabs exist, HaveBrowser matches the part's result, and a console command reaches both handlers.